ProgressTracker has a header describing its contract, but its source file is still a placeholder, so nothing backs the declared interface. Callers that split long operations into weighted entries cannot use it. It needs a working implementation of that contract. Callers must be able to add and look up entries, start entries and step through them, count increments with cheap reports, and close everything reliably. Copies and assignments must never pop a sub-operation or stop reporting twice. The destructor must never throw. The header's note on copying should say plainly what a copy does not take over.

The source file is only a placeholder comment today. Every member declared for ProgressTracker has no definition: the constructors, add, start, nextStep, increment and the rest. The header already fixes the contract. Out-of-range indices must never fail, an entry can only start when its weight lies between 0 and 1, and the destructor reports what it catches instead of throwing. So the work is mostly writing code that keeps those promises. Wherever the class uses its opaque state pointer, that state needs a concrete definition here.

I'll put all per-tracker state in a ProgressTrackerState struct that the tracker owns alone: the started entry index (-1 for none), the last fraction, the increment count, the next count that is due a report, the notify step and frequency, the name, the flags for reporting and announcing, and the entry vector. A single `entry(int)` lookup returns null for anything outside the list. Overloads for size_t cast to int, so -1 passed through a size_t still names nothing. That lets setNumIncrements use the current index directly and turn into a no-op when nothing is started, and it keeps every index-based getter and setter free of failures. The reporter is a static pointer set through setReporter, falling back to NullProgressReporterImpl::processWide(). The constructors that call init() can throw after allocating, so they delete the state themselves before rethrowing.

Copying is the subtle part. If a copy took the started entry, both trackers would call popWeight when they stop. If it took m_startedReporting, both would call stopProgress. So the copy constructor clears both. Assignment first calls stop() on the target, keeps the target's own duty to stop reporting, and takes everything else from the source. I prefer this over sharing the state through reference counting, because entries and settings should really be independent copies. The header comment will be updated to say that neither the started entry nor the duty to stop reporting is copied.

increment sits on the caller's hot path. It returns early when no entry is started, when the count has reached the entry's total, or when the next report is not yet due. Only updateProgress touches the reporter. The next due count is the current count plus total times the notify step. wholePart cuts the float towards zero and saturates at the int limits, and saturatingSum keeps the addition from wrapping. In startSafe, the first interval uses the increments argument, so a call with no increments makes the first report due at once. An index past the end wraps to 0, which makes nextStep after the last entry start over. setNotifyFrequency ignores values of zero or less. A negative progress fraction raises an internal error only when the report is forced or due, and reports go out only when the started entry's weight is above zero. stop() forces progress to 1 before popWeight so the overall progress ends where it should.

Lookup by name throws when the name is missing, with a SystemMsg naming the entry. The destructor wraps stop() and stopProgress in a try block and hands anything it catches to reportCaughtException, which probably lives in the local CaughtException.h and still needs a look. The function-based constructor always announces its entries so the function's label reaches the user.

Tests should cover several things. Copying or assigning a started tracker must cause exactly one popWeight and one stopProgress. Getters and setters with out-of-range indices must return zeros or do nothing. An entry whose weight is above 1 or below 0 must refuse to start. Increments past the total must be ignored. Report counts must follow the notify frequency. nextStep must wrap past the last entry. A lookup of an unknown name must throw. A forced negative setProgress must throw.